The About box test file has grown past its purpose. Beyond where the dialog is placed and how it closes, it also checks that unrelated commands go unhandled, how the box looks under each system family, and the version-word rule that decides the "new look". Several neighbouring test files have drifted the same way. I want this file to cover only placement and closing, with its header saying so, so that a failure here points straight at the About box's dialog procedure rather than at appearance logic or version classification.

Today the file holds more than its fixture suggests. Besides the placement test and ClosesOnOkAndOnAClickAnywhere, there are three more. OtherCommandsAreNotHandled feeds AboutDlgProc stray command parameters and an unrelated message and expects 0. LookFollowsTheNewLookFlag toggles ModuleState::SetNewLook, drives the init, static-colour and destroy messages, counts live brushes, and checks the erase answer, opaque fills and text background colour in a recorded run. NewLookTest.ClassifiesTheVersionWord table-tests ModuleState::ClassifyNewLook and ModuleState::Classify against version words.

The trouble is scope, not correctness. The header comment promises "the dialog procedure, its look on both system families, and the new-look rule". That mixes three concerns, and the last one is not about the About box at all. A broken version classification would show up here as an About box failure. So I am narrowing the file to what its name and fixture are really about, placement and closing, and rewriting the header to match.

I could leave the look test in place and only pull out the classification table. But the look test leans on the same new-look flag and on brush bookkeeping that are module-level concerns. Keeping half of it would leave the header just as muddled. Taking out all three gives a clean boundary. Before I do, I still need to confirm that the new-look rule, the one-brush-after-two-initialisations behaviour and the static-colour brush are covered elsewhere. Those guarantees should not quietly disappear, and I haven't checked that yet.

Trimming the tests has knock-on effects inside the file. kInit, kErase and kStaticColour are used only by the look test, so the constant list shrinks to kCommand, kClick and kDestroy. Otherwise they sit unused in the anonymous namespace and may trigger unused-variable warnings. I also need to look at the fixture helpers. AnswerTo was used for the erase check, and if nothing else calls it, it may become dead or warn. Run and the record fields stay in use by the closing test. The std::hex stream use disappears with the classification test. ModuleState and Hooks calls such as SetVersionWord and BrushColour simply stop being referenced here, which is harmless.

The same narrowing applies to sibling files, which I handle together. The reporting test loses the last-error preservation and per-mode reporter cases, and its header drops "the debugger, by mode". The entry-point test loses the prepare-cap and settings-handle cases. The tool test drops the PNG round-trip, the pixels-per-metre table and the JSON reader cases, along with the JsonReader, LayerExport and PngReader includes. Its header now says it covers what the command runs cannot reach. For each one, the remaining includes and helpers need a check so nothing is left dangling.

What must still hold afterwards is the closing behaviour. Pressing OK or clicking anywhere ends the dialog, kDestroy is the last message recorded, and Hooks::LiveBrushCount() returns to 0, because the brush is deleted on destruction. The placement test stays as it is. After the change, this file should build with no unused constants, and those two tests should pass unchanged.